When a cash book or simple accounting file is converted into double entry, the cost centres of the rows should come over with the right signs. A found cost centre on a row whose account side is negative should take the minus, as the row analysis gives it. Conversion should read the rows without checking them.

Today ContDoppia::TakeOverCashBookData runs the full AnalyseTransactionRow on every source row just to get the amount, the category and account texts and keys, and the cost centres. That analysis is the posting path, with its checks and look-ups, and probably its messages. A conversion should not depend on it. How it leaves the cost-centre signs for a row still needs a look. I want a narrower reader, ReadTransactionSides, that skips checks and looks up only the cost centres. To share that look-up, I split the cost-centre loop out of TipoMovBase::AnalyseCommon into ReadCostCentres. It now needs its own properties reference.

Generated rows (row kind kGeneratedRowKind) return straight after Reset. Outside simple accounting, rows with data get the cash account key, passed in once per conversion instead of fetched per row. Otherwise the key is the normalised account text. With costCentreSignFromCategory set and an account amount starting with '-', every found cost centre (row >= 0) is made negative. The test should pin three cases: P1 turns into -P1 on the expense row, a typed -P2 stays, and an unknown NONE keeps no sign.